The runner-crash test only checks that a module with no version entry shows null in the trace for `version`. It should also check that any other call the module does not provide, such as `open`, appears as null. It should also check that the run still ends with the unload.

Today the test named AModuleWithoutAVersionHasNone pipes a lone `version` line into the runner with the crasher plugin and `--trace -`. It then checks that stdout holds the `version` call followed by a null result. That pins down a single export. It says nothing about other entry points the crasher leaves out, or about whether the trace carries on to the unload once a null has been recorded. I want to widen it to "whatever the module does not give shows as null".

I'll switch the input to printf with `version` and `open 0 0`, so two calls go through. I'll also rename the test to say what it now covers. The expected stdout becomes one contiguous run: the `version` call, null, the `open` call with 0,0, null, then `["@","unload"]`. Matching them together pins down order and that nothing sits in between. The exit status should still be 0. Since the trace goes to stdout, the check keeps reading `stdout.txt` through RunIn and Slurp.